Plug-ins that carry their own statically linked C++ runtime can misbehave once the host is done with them. That runtime allocates an exception pool when the library loads, and unloading the library strands it. The host should keep each plug-in mapped after a successful load, as most hosts do, so such plug-ins work reliably.

PluginHost::Load turns a bare name into a "./" path so that dlopen opens the given file instead of searching the library path. It then opens the file with RTLD_NOW | RTLD_LOCAL. If the matching dlclose later drops the last reference, the library is unmapped. A plug-in that statically links its own C++ runtime sets up that runtime's exception pool when it loads. Unmapping leaves that allocation behind with nothing to own it, which probably shows up as a leak or a bad pointer in checkers and at exit.

I could skip dlclose wherever unloading happens, but that logic would be spread out and easy to undo by accident. Adding RTLD_NODELETE to the dlopen flags settles it at the one place libraries are opened. dlclose can still run, but the mapping stays. A plug-in therefore can't be truly unloaded and reloaded within one process, and the unload path probably needs a look to confirm nothing relies on that. A test should load such a plug-in, unload it, and check that the library stays mapped and nothing is stranded.